The kanban XML writer gets the item code for the "Item" element by calling a helper that lives inside the OstrelBoardKanbans class. Other export and board code needs the same item code formatting. The logic should live in one shared place, so every consumer produces identical item codes.

Right now the writer fills the "Item" stored field by calling OstrelBoardKanbans::ItemCode(prmKanban). That ties this serializer to the board-kanbans class just to format an item code. The formatting is a general property of a production kanban, not something specific to the Ostrel board. I am moving it into a free function in its own header, PDItemCode.h. The writer then calls ItemCode(prmKanban) directly and includes that header. The other fields, StartDate, DueDate, OnHold, Late and TimeUnit, stay as they are.

I prefer a standalone function over keeping the static member and adding a forwarding wrapper. A wrapper would leave two names for the same thing, and it would keep the dependency on OstrelBoardKanbans. The old static member probably needs to be removed or redirected, and its other callers updated, which I still need to check. A name clash with any other ItemCode in scope also needs a look. A test should confirm that the "Item" value written for a given kanban is unchanged by the move.